SQLGetInfo and SQLGetFunctions promise more than the Karvell server delivers. The numeric-functions answer includes ROUND, but the server's ROUND does not follow ODBC: it rounds to no places left of the point. SQLGetFunctions also offers SQLForeignKeys, SQLProcedures and SQLProcedureColumns, yet the server keeps no procedures and its catalog queries report no foreign keys. Applications that trust these answers call features that cannot work. The driver should advertise only ABS and RAND among the numeric functions and should stop offering those three catalog functions, so the Driver Manager refuses them with IM001.

Today the connection's SQLGetInfo table answers NumericFunctions with the raw mask 0x420001. I read that as ABS, RAND and ROUND. ROUND has to go because the server's version does not round to places left of the point the way ODBC defines it. I'll replace the magic number with SQL_FN_NUM_ABS | SQL_FN_NUM_RAND so the intent is readable. I'll also add a note above KARVELL_INFO_ANSWERS saying the listed scalar functions are the ones the server answers as ODBC defines them, so nobody puts ROUND back later.

For SQLGetFunctions, KarvellConnection currently inherits the base Connection's list. Rather than change the base, which other backends probably share, I'll override supportedFunctionCount and supportedFunctionId. Both will read one filtered list, built once from the base's list and with SQLForeignKeys, SQLProcedures and SQLProcedureColumns dropped. A private offeredFunctions accessor will return that cached vector by reference, so the count and the ids always agree and I don't rebuild the list on every call. I assume the base's bitmap, ODBC 2 array and single-id answers are all derived from these two virtuals; I need to check that.

Once these three are no longer offered, unixODBC refuses them itself with IM001 before the driver sees them. So the refusal tests that expected HY009 for those calls need to expect IM001 instead. The unread-result refusal list should drop them, and the catalog-shape test should expect IM001 for them. The function tests should cover all three SQLGetFunctions forms (the ODBC 3 bitmap, the SQL_API_ALL_FUNCTIONS array for ids below 100, and single ids) and expect FALSE for the three.